Pasting into the amount box runs the formatted-amount checks over the whole clipboard text, however long it is. Megabytes of digits and separators go through the same pattern matching as a short amount. A pasted text longer than any amount can be should not be treated as a formatted amount at all. Its characters should go through the filter just as typed ones would. Blanks around a real amount should still be ignored, even megabytes of them, so that a grouped amount padded with spaces or newlines is still recognised and its separators dropped.

Today `Valor::editFormOfPasted` asks the regional settings for the thousands and decimal separators. It then tests the raw pasted text against two regular expressions: the box's own edit form, and a number grouped in threes. Both expressions carry leading and trailing `\s*`, so the whole clipboard content is what they scan. Nothing bounds its length, so a huge paste makes the grouped pattern work through all of it just to decide whether it is an amount.

My plan is to trim the pasted text first and work on that trimmed amount. If it is longer than `rt::kLongestNumberText`, the function returns the pasted text unchanged, so the usual filter handles it character by character. Otherwise the decimal-separator check and both patterns run on the trimmed text, and the `\s*` anchors go away because trimming already covers the blanks. When a match marks the text as formatted, `withoutSeparators` still gets the original pasted text, as before. I use the shared bound from Format rather than a local constant, so the limit agrees with how numbers are read elsewhere.

The test needs `Comprimento` set to 12 and the point as thousands separator. Four cases pin the boundary. A grouped amount exactly at `kLongestNumberText` is still recognised, so its points go and the shown text is truncated digits. One group longer, the text is no amount, so the point survives filtering. Megabytes of groups behave the same way. Megabytes of blanks around a grouped amount still yield the bare digits with the minus sign. An assertion ties the first case's length to the constant, so the boundary is really what is being tested.